The check for whether a normal's zero components are all +0 (never -0) is written out by hand in several places in the salvage code. The per-component zero and -0 counting and the "floats could begin a normal" test are also duplicated. Each copy must be kept in step with the others by hand. The salvage behaviour should stay exactly as it is, with each of these checks defined once.

In ZeroedPrefixDoubt, the code copies the 12 normal bytes of c.bytes into three words. It treats the zeros as plus when no word equals 0x80000000u, and uses that to decide on kAxisSignless. The grid-run code has its own ZerosPlus(const SalvageCandidate&) with the same body, and CFileProfile::Learn counts zeros and minus zeros in yet another loop. I am moving the test into a shared inline ZerosPlus that takes a byte pointer, next to UnitAxis, so both callers can use it. ZeroedPrefixDoubt then calls ZerosPlus(c.bytes) directly.

The result has to be bit-identical to the old test. It rejects only the exact -0 pattern, so +0 and any nonzero value count as plus. Because the call now sits inside the && chain after the axisFacet and zeroedComputedButSigns checks, it is only evaluated when those hold. That is fine, since it has no side effects. The existing zeroed-prefix and axis-signless salvage tests should still pass unchanged.